The registered entries that start a program when a phone state value changes are called "notifications" in the code. That reads like a user-facing alert and hides what they do. Rename the entry type and its registry-backed store so the names say they are launch triggers. Existing stored registrations must keep working.

Today SimulatedPhone::register_notification takes a NotificationEntry and hands it to notification_store::store. It reports notification_failed, notification_already_exists or notification_ok depending on whether the store refused the entry or already held one. stop_notification maps notification_store::remove to notification_ok, or to 0x80070002 when the name is not found. The problem is the vocabulary. An entry holds a registry key, a value name, a command line, a comparison, a mask and a target, and it "fires" to launch a program. Calling it a notification misleads readers.

I am renaming the type to LaunchTrigger, the enum to LaunchTriggerComparison, and the store namespace and header to launch_trigger_store. I am keeping the phone interface's register_notification and stop_notification and the notification_* result codes. Those names describe the platform service being modelled, so renaming them would ripple further for no gain. The store's registry root stays under "Notifications", and I add a comment saying why, so existing triggers stay readable.

Every implementer of the phone interface needs the new parameter type. That includes the test fakes, the header declaration and the call-launch tests. The tests should still confirm that store, find, all and remove round-trip an entry with the same fields. They should also confirm that the fires semantics for equal and any_change are unchanged.